The library is loaded by name and its four exports are looked up in several separate places: the POSIX test helper, the Windows test, and the call_exports tool. Each does this its own way. One of them opens the library without RTLD_LOCAL. Each also frees returned text in its own way. The tests and tools should share one loader that behaves the same on every platform, so they load and release the library as an application would.

In this test helper, `lib::load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then fills an `Exports` struct from four `dlsym` casts. `lib::release` frees text with `std::free`. This is a POSIX-only copy of logic that exists elsewhere as well. The Windows test has its own `bind` with `GetProcAddress`. The call_exports tool has yet another `open_library`/`find`/`release` trio, which uses `dlopen` without `RTLD_LOCAL` and `CoTaskMemFree` on Windows. Because the copies have drifted apart, fixing one leaves the others wrong.

I will put a single header-only loader in C-compatible form, so that C tests can use it too. It will hold the load, unload and release logic, and I will make each caller a thin forwarder. Here `load` just returns `nimbrel_load(path.c_str())`, and `release` calls `nimbrel_release`. The `<dlfcn.h>` include can go. `Exports` probably needs to alias the shared struct; I still need to check its declaration in the header. An export that is missing stays null, and a library that fails to load has a null module, so existing checks on `module` keep working. A test should confirm that loading a fresh copy still resolves all four exports and that released text does not crash on either platform.